A block cache today cannot stand on its own. Its buffers and read-ahead thread live in a store that the scanner keeps and lends to one cache after another, so every cache depends on what the previous one left behind. One-off reads have to build a throwaway store of their own, and the hand-over needs its own tests. I want each block cache to be self-contained: it owns everything it reads into, and it is gone once it is destroyed. This should simplify how scans and single-sector reads open their sources, even though each filtered scan then starts a reading thread of its own.

Right now CBlockCache takes a CBlockStore& and lazily fills in the store's Buffer. When a filter is given, it also fills in Spare, Classes, SpareClasses and the optional CReadAhead. The read-ahead lambda reaches the current cache through store.User, which the constructor sets to this. The destructor calls Ahead->Take() so the job in hand finishes before the volume can go, and then clears User. CSectorScanner keeps one store in ScanBlocks for its scans. ReadSector makes a local CBlockStore because a scan may be using the scanner's. The store's comment gives the reason for all this: buffers and a thread cost more than a short scan, most of all under Wine.

That sharing has a price. Every cache has to be careful about stale state. One example is Hold, which passes Classes only when ClassFilter is set, because a cache without a filter could otherwise see class buffers left by an earlier filtered cache. Another is the User pointer, which the reading thread picks up with its first job. The BlockStoreTest suite exists only to prove that no bytes or classes leak from one cache to the next. I'd rather make the leak impossible than keep testing for its absence. So the cost of a thread per filtered cache is one I'm choosing to accept.

My plan is to move AlignedFree, BlockBuffer and ClassBuffer into CBlockCache and turn Buffer, Spare, Classes and SpareClasses into members. Buffer gets set from NewBuffer() in the initializer list. With a filter, the constructor allocates Spare and both class arrays and emplaces Ahead, with a lambda that captures this and calls ReadAhead directly. ReadAhead, Fetch, LoadBlock and FromFailedBlock then use the members in place of Store.*. LoadBlock still swaps Buffer with Spare and Classes with SpareClasses when the ahead job matches the block. Without a filter, Classes stays null, so Hold can take Classes.get() unconditionally and behave exactly as before. I also considered keeping the store but resetting it more carefully between caches. That would leave the User hand-off and the cross-cache tests in place, which is the coupling I want to drop.

Destruction needs the most care. I'm removing the explicit destructor, so the teardown has to come from member order. Ahead has to be declared after the buffers so it is destroyed first. I also need to check that CReadAhead's own destructor waits for or ends the read it may be in. Otherwise a read could still be writing into Spare, or using the volume, after those are gone. The old store comment already relied on this ordering ("Last, so that it ends... before the buffers go"), so I'll check the header and keep that property. The lambda captures this, which is fine as long as Ahead dies before anything ReadAhead touches.

Several other places have to follow. The header drops the CBlockStore class and the forward declaration, and the constructor signature drops the store parameter. CSectorScanner drops ScanBlocks and the store argument from OpenSource. ReadSector no longer builds a local store. Its comment about ending blocks after the sector still holds. Any other callers that pass a store need a look.

On tests, the test fixture can collapse back into a single parameterized SectorSourceTest that builds caches without a store. The BlockStoreTest cases go away, because there is no longer a shared object to carry state. The existing cases still need to pin down the important behaviour. Each sector should be served with its own bytes in any order, with and without read-ahead, including reads into a failed block and back out of it. Destroying a cache while a read-ahead is in flight should also stay covered, so the member ordering doesn't regress.